The exchange server's dictionary lookup endpoint, /api/v1/dicservice.json/lookup, has no test coverage. Nothing checks that it rejects a request without a key, or how it reports a language pair it has no dictionary for. Nothing checks that it returns real definitions when a dictionary is installed. The program relies on that error format and those status codes, so a regression would only show up for users. The endpoint's behaviour should be pinned down by a test. That test must pass on machines without any dictionaries installed and skip the positive case cleanly there.

The server tests cover uploads, exam results, legal texts, seeding and HTTPS, but not lookups. I want a dictionaryLookups slot next to legalTexts that checks three things. A request with an empty key gets HTTP 401. An unsupported pair gets HTTP 400 with a JSON body whose code is 501 and whose message is "The specified language is not supported". A supported pair gets 200 with a non-empty def array. The 400-with-501 pairing looks deliberate, probably to match the dictionary API the client already speaks, so the test should assert both numbers exactly.

The hard part is determinism, because the supported languages depend on which dictd files the machine has. For the negative cases I start the server against an empty QTemporaryDir as its dictionaries folder. That makes en-ru unsupported everywhere, so the 501 message is checked on every run. I still need to confirm that ExchangeServerProcess forwards extra arguments to serve and that serve takes that folder option. For the positive case I stop that server and start a default one, which probably reads /usr/share/dictd. I guard it with a QSKIP when freedict-eng-rus.index is absent, and the skip message points to the install script. The skip comes after the negative checks, so those still run. On the installed server I also check that a made-up pair like xx-yy returns 400.

I send the key-less request with key= rather than leaving the key out. That pins the case where an empty key counts as missing and is rejected before the language is looked at. The test uses jsonOf, QFileInfo and toArray, so the file may need includes for those. The jsonOf helper should already exist.